When a window's OK is checked against what the engine would read, two things go wrong. In a fresh program folder that has no building sketch yet, the check is skipped entirely, so bad values in other windows pass unnoticed. And when a value's converted form is too wide for its file field, the user gets a generic "could not be checked" message instead of one that names the box and the value as typed. Both should be reported properly.

Today the OK check in the engine code returns early when the sketch file does not exist. It does this because writing the project, through ProjectBytes and EngineInputBytes, opens the sketch file for the building-matrix section and would fail. I want the rest of the project judged anyway. So I give ProjectBytes and EngineInputBytes a sketchMayBeMissing argument that defaults to false. When it is set and the file is absent, the sketch section writes only the "BUILDING MATRIX" heading, which is an empty matrix. Save paths keep the default, so a real save still errors on a missing sketch. The writer file sets and restores its own switch around the write, which keeps that default on every other path.

The second gap is ProjectSaveRefused. It only carries a message, so the check cannot tell which box produced the overflow. I add a constructor that also takes the line's label and the value as the project holds it. Fitted passes these when a field cannot hold its value, and the plain message-only constructor stays for the other refusals. With the label, the window's check can name its box. It also matters whether the refusal is new. If the project before the OK already fails the same way, the OK did not cause it and the check should not blame it. Tests should pin three things: a missing sketch still surfaces errors in other lines, an overflowing field produces a message naming the box and the typed value, and a pre-existing failure does not block the OK.